A few source lines in the roster-file tests and the farm and breeding tests run past the project's column limit. The same goes for the refusal and save-failure reporting in the roster and graveyard code, and one include in the rest-week code is out of order. These files should match the project's formatting, so that running the formatter leaves them untouched and reviews show only real edits.

In the roster-file tests, two EXPECT_EQ calls each compare a pair of the names state and the log against a pair of MenuState::ChooseName and a Lines value. Each call sits on one line that is too long. The breeding and farm-menu tests have the same kind of overlong comparisons. In the roster and graveyard code, the calls to reportFailure inside refuse and saveRoster/saveGraveyard are wrapped in a way the formatter would redo. In rest_week, the shell/wrap32.h include comes before the management headers, which breaks alphabetical order.

The fix is layout only. I break each overlong comparison after its first argument and align the expected pair under the actual pair. I rewrap the reportFailure calls the way the formatter would, and move the include into sorted position. I keep every value, message and check as it is, so no behaviour changes. I don't restructure the tests into helpers, because that would go beyond formatting. The existing tests should still pass unchanged, and a formatter check should now come back clean.